Reading a UTF-8 file line by line slows down badly when a single line is much longer than the read chunk. Each new chunk makes the reader scan the whole accumulated buffer for a newline again, so cost grows quadratically with the line's length. Lines should be found in time linear in the input.

In readUtf8FileInLines, each chunk is appended to `buffer`, which may still hold `kept` bytes left over from earlier reads. The code then calls find_last_of("\n\v\f\r") over the whole buffer to decide how much to pass to handOver. The bytes that were kept are exactly what came after the last newline already handed over, so they cannot contain a newline. Rescanning them does nothing useful. A line many chunks long gets scanned again in full on every read, which adds up to quadratic work.

I will search only the part after `kept`, through a string_view substr, so no copy is made. I then add `kept` back to the found offset before calling handOver. The `read < size` guard and the trailing `if (!buffer.empty())` flush stay as they are. The edge cases are `kept` equal to zero, and a newline sitting at the first freshly read byte. A test should give a line spanning several chunks with a newline right at a chunk boundary and check that the lines come out unchanged.